When someone types a value into a synth panel box and then taps a button quickly on a touchpad, the tap can be lost. The press and release are both already queued before the box's write goes out. Tests need a way to reproduce such a tap through the platform's real input path, so the bug can be fixed and then kept fixed.

QTest's mouseClick delivers the press and the release straight to the widget, one right after the other. That never reproduces a touchpad tap, where both events are already waiting in the platform queue before the press is handled, moves the focus, and triggers the box's write. So I need a test helper, declared in this header beside ScriptedAnswers and Bytes, that queues a click through QWindowSystemInterface::handleMouseEvent with the default delivery. Nothing happens until events run. Qt has no public header for that class, so the implementation probably has to declare the function's signature itself.

The helper should take a widget, an optional position defaulting to its centre, a gap in milliseconds between press and release, and a button. The position is mapped to the top-level window and to global coordinates. If the window has no handle, the helper does nothing. Time stamps advance a long way on each call so that two clicks never form a double-click. A click on a window that a modal window blocks should simply be lost, as a real click is. Tests should check that the clicked handler runs after the write went out, that the button is not left down, and that a right-button context menu keeps the port box from counting as left.